On this platform the file layer treats a backslash in a path as a folder separator. A real file or folder whose name contains '\' can't be reached, and the program's own folder may be misread. A backslash should be an ordinary character of a name.

Today the file layer turns backslashes into '/' before touching the disk. The other test file checks that diskPath("coffers\\A\\t.cci") gives "coffers/A/t.cci". The test in this file saves to "coffers\\A\\x.cci" and expects the bytes to land in coffers/A/x.cci. That is a leftover Windows habit. Callers that build paths with '/' get nothing from it, and on Linux a name like "x\y.txt" is legal. With the translation in place, such a file silently ends up in a different folder. I'm dropping the translation rather than making it optional, since the platform's own path rules should decide.

This test asserts the old behaviour, so it goes. The Files tests that still use "coffers\\A" have to switch to '/'. New tests should show that a folder "a\b" and a file "x\y.txt" are really the ones created, listed, renamed, deleted and executed, and that no "a" or "c" folder appears. A program in such a folder should still find its settings file beside itself. Callers that still build stored paths with '\' need a look, probably the index and coffer code.